AppState, the app's cross-screen state, is a process-wide singleton today. It is a function-local static that lives for the whole process, and its foreground reaction sits in a separately leaked object. Tests can only get clean state back through a special reset hook that restores every member by hand. Other shared services such as the image caches and the radio application are moving to instances that the composition creates and installs. AppState should follow the same model: one instance made and installed at start-up, the static accessors working on that installed instance, and a test able to start from a fresh instance rather than a partial reset.

Right now the file keeps everything in an anonymous namespace. A `State` struct holds an array of atomic flags, initialised from `flagInfo`'s launch values, and a mutex guarding a `Texts` struct with `audioType`, `contentType` and `notificationData`. A function-local static returns it. The back-in-foreground reaction lives in a separate `ForegroundReaction` that is allocated once and never freed. `resetForTesting` resets the flags and texts but never touches the foreground reaction, so a reaction set in one test case survives into the next. That is a small symptom of the wider problem: state that is hidden and process-wide can't be swapped out.

The other services are moving to an `Installed<T>` slot in `app/Installed.h`. `ImageCaches` and `RadioApplication` now expose `install(shared_ptr)` and a `shared()` that dereferences the slot. I'll do the same here. AppState gets a real constructor that sets every flag to its launch value, plus `install`. A private `current()` returns the installed instance. The flags, the text members, their mutex, the reaction and its mutex all become private members of the class. The header already states the new contract: the composition installs the one instance, and any use before that stops the program. I'm relying on the slot's `get()` for that behaviour, though I should check it really aborts rather than handing back null.

The public accessors stay static, so no caller of them has to change. Each static accessor becomes `current().flag(...)` or `current().storeFlag(...)`, and the text getters and setters lock `textsMutex_` on the current instance. I could have kept the `readText`/`writeText` member-pointer templates and pointed them at the instance. But with the members on the class itself, writing out the few lock-and-copy bodies is clearer. In every text setter, `printChange` runs after the lock is released, as it does today. `setNotificationData` still renders the description before moving the value in. The enum and `flagInfo` stay file-local, so a `static_assert` ties `FlagCount` to the public `kFlagCount` of 9 that sizes the member array. `flag` and `storeFlag` take a `std::size_t`, because the header can't see the enum. `storeFlag` keeps its rule that every flag except `PageMenuEnabled` prints.

There are a few edge cases. `setIsInBackground` calls `current()` once and uses that reference both to store the flag and to read the reaction. It copies the `std::function` under `reactionMutex_` and calls it outside the lock, as today, so a reaction that installs a new reaction won't deadlock. The class is non-copyable, because it holds atomics and mutexes. Readers on other threads get to the instance through the slot. Whether a reference obtained just before a reinstall can outlive the old object depends on how `Installed` holds the `shared_ptr`, which needs a look, but in production the instance is installed once at start-up.

Elsewhere, `resetForTesting` is removed from the header and the file. Test fixtures switch to a helper, `testing_support::freshAppState()`, which probably installs a new instance. The composition's service setup in `AppServices` has to create and install an AppState before anything reads it, including the program entry point's early paths such as push hand-over. Any other callers of `resetForTesting` need to move to the helper.

Tests should pin down several things. A freshly constructed instance reports every launch value: `audioType` "stream", `contentType` "channel", no notification data, and each flag at its `flagInfo` value. Installing a new instance drops a previously set back-in-foreground reaction. Setters still print and post as before, including the `togglePageMenuEnabled` post, and the page-menu switch still doesn't print. Setting `isInBackground` to false runs the installed reaction.